The benchmark for filling the server folder tree measures something the real window no longer does. The window detaches the filter from the model while the tree is refilled. The benchmark should do the same, so its fill timings match what users actually see with large folders.

Right now benchmarkFolder calls serverfoldertree::fill on the model while the filter proxy stays attached. It does this both in the timing against reading and in the three repeated fills. With the proxy attached, every row that is removed and inserted goes through the filter and on to the view. ServerFolderWindow::showIndex now avoids that cost by setting the proxy's source to null before the fill and back to the model afterwards. If the benchmark leaves the proxy attached, its numbers describe a path no user runs, and they hide whatever the window change gains.

I'll copy the window's order in both places: detach the filter, fill, reattach it to &model, then expandToDepth(0). The expand has to come after reattaching, because the view works through the proxy. I could add a shared helper that both call, but for two short call sites a comment saying "as the window does" is enough. The thing to check is that the expand and the file count still happen after the model is restored, and that the fill timings now include the reattach cost, just as the window pays it.